The Amazon store dropdown in the main window is capped at a fixed width sized for the English store names. In other languages, longer names such as "Deutschland" or "Allemagne" get cut off. The dropdown should stay compact but always be wide enough to show its longest entry.

In SetUpForm, comboBoxAmazonStore gets a hard maximum width of 115 pixels. That value was tuned so the English store names fit. Once the items are translated, or shown in a different font, the longest name can need more room than that, and the cap clips it. The window font is also set just before this point, which probably affects how wide the text renders. So a fixed pixel count is fragile.

I want to keep the compact look and only lift the cap when the content needs it. The plan is to set the maximum to the larger of 115 and the combo box's own sizeHint().width(). Dropping the cap entirely would let the layout stretch the box. Computing text widths by hand would duplicate what sizeHint already does. The hint should be read after setFont has run, as it is here. I still need to check whether the store items are populated or retranslated after SetUpForm. If that happens later, the hint could be stale and the cap would need recomputing at that point. A test should check that, under a language with long store names, the maximum width is at least the sizeHint width, and that under English it stays 115.